Stripping attributes from a C declaration, and finding the tag name of a struct, union or enum, both live inside CDeclaration. That makes the declaration reader large, and the struct reader has to reach into it. Move this work into its own unit so that it can be reused and tested on its own, with no change in behaviour.

Right now CDeclaration holds everything for stripping attributes. There are the helpers useEnd, opensPointerDeclarator and dropAttributes in its source, and the public withoutAttributes and tagName in its header. StructEngin calls CDeclaration::tagName to turn "API_AVAILABLE(macos(14.0)) AVFoo" into "AVFoo", so it depends on the declaration reader for this small job as well as for CDeclaration::read. I am moving this logic into a new DeclarationAttributes unit. It will offer without(tokens, keywords, dropUnknownUses) and tagName, and Reader::read will call without in place of dropAttributes. The rest stays as it is: attribute keywords with their arguments, the known attribute macros, the literal after "extern", unknown macro-like uses followed by "(", and the exception for a "(" that opens a pointer declarator such as "(CALLBACK *name)". I will move the code rather than wrap it, so there is only one copy.

These places also need updating: the StructEngin call sites, the header comments that point to CDeclaration::tagName, and the include in the CDeclaration source. The tagName tests in the CDeclaration test file need to move to a test file for the new unit. They should still pin down these cases: a packed attribute, API_AVAILABLE, DEPRECATED_ATTRIBUTE, a lone macro-like word that gives an empty name, and empty input. Whatever else calls withoutAttributes still needs a look.